On GBK and GB18030 pages, a chapter can only be cut out of the raw bytes before decoding when every marker and replaced string starts with a byte below 0x40. Common ASCII markers like tag or class names fail that test, so the whole page gets decoded first, which is much slower. Any ASCII marker on a GBK-family page should take the fast path and give exactly the same text as decoding first.

Today `finds_whole_characters` accepts a needle on a GBK page only if it is ASCII and its first byte is below 0x40. A plain byte search is otherwise unreliable, because ASCII letters can be the second byte of a two-byte character. The fix is a search that never matches mid-character, not a stricter check on needles. `find_in_gbk_bytes` starts at a character boundary `from` and steps through the bytes the way the decoder reads them, so an ASCII byte inside a character is never a hit. Stepping forward from a known boundary avoids guessing boundaries backwards, which GBK does not allow. It also has to handle GB18030 four-byte sequences, whose second byte is a digit, and malformed bytes, exactly as the decoder does. The `from` values callers pass are boundaries, because the needles are ASCII and were matched at whole characters.

`finds_whole_characters` then accepts any ASCII needle in the family, and `is_gbk_family` lets the rule loader set `gbk_bytes`. A test should check several things. A letter that is a trail byte is not matched. Digits inside four-byte characters are skipped. Matching continues correctly after broken bytes. The cut-first result equals the decode-first result.